A few test sources for the controls don't match the project's formatter output. One is a continuation line in a ternary that is off by one column, and another is a statement that runs past the column limit. The tests should be reformatted so a format check passes cleanly and real edits don't pick up unrelated whitespace noise.

In the ComboBox fixture, the owner-draw handler splits a ternary across two lines. The third operand, RGB(0, 0, 255), sits one column to the right of where the formatter wants it, under the `?`. In TheBoxKeepsItsClosedHeightAndTheListTakesTheRest, the declaration of `closed` with its SendMessageW CB_GETITEMHEIGHT call is too long for one line. The formatter wants a break after the `=`, with the cast on the next line. Neither spot changes behaviour. The cause is the code not matching the formatter's output, not a logic error.

Related files show the same drift. The ListBox fixture has the same ternary off by one, the shared CreateWindowExW helper in the ControlsTest base wraps its trailing arguments differently, and an Edit test's vector initializer breaks in a different place. So I'll run the formatter across all of these in one pass instead of hand-aligning just this file. Nothing in these tests' semantics changes, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter should report nothing left to change.